When a line in qiv.control carries a value longer than the parameter reader accepts, the line is probably dropped with nothing saying so. Someone whose setting has no effect cannot tell why. When a line is refused, errors.log and the trace log should say which key it was, how long its value was and what the limit is. This should happen whether or not the file can be rewritten. The refused line should stay in the file untouched, apart from the CR LF conversion, and the other settings should still be read.

The test RewritesTheFileUnlessItCannotBeReplaced covers three cases: a free file, a file held open without delete sharing, and a read-only file. It checks that a free file is rewritten with CR LF line ends and a held one is left as it was. It also checks that no __qiv.control is left behind, that no boxes appear, and that jvmName and jvmMinVersion come through. The only error it expects is the "Unable to replace" line. Its control file has only short values, so it says nothing about a line the reader refuses. I want the refusal reported, and this test is the right place to pin it, because it runs in all three hold states.

I am putting a jvmRequiredVersion line with a 300-character value between the two existing lines. The rewrite must keep that line as it is, only with CR LF, so a new expected string, converted, replaces the literal. That shows the rewrite changes line ends, not content, and that the limit is applied when parsing. jvmMinVersion before it and jvmName after it must still read as 1.4 and N. That shows one bad line does not stop the others.

The message should name the key and give both lengths, not echo the value, which would be 300 characters of noise. The expected text is "value too long in qiv.control, line ignored: jvmRequiredVersion (300 characters, at most 200)". In the held cases it comes after the "Unable to replace" line, and it appears once per run. The trace log gets the same lines, followed by the versions line it already has. With 300 against a limit of 200, the case is well past the edge. The exact boundary at 200 versus 201 still needs its own check where the limit is defined.